When the window closes, it saves its position, size and maximized state straight into the settings file. If that file is damaged, for example left empty after a full disk under an older version, the save fails or writes out a file holding only the window's place. The configured game folders are then lost. Saving the window's place should keep the user's other settings intact, and the backup copy should stay in step with the file.

Today WindowGeometry::save() loads the settings file into an IniFile, sets the four LongValue keys and the BooleanValue for maximized, and writes it back, all in one read and one write. If the file is damaged, say empty, the load either fails and the close-time save is lost, or it yields an empty ini. The window's keys are then the only content saved, which drops every folder path. It also bypasses whatever keeps setting.ini.bak as the last good copy. The settings layer already has a wrapper for this, SettingsFile. It falls back to the copy when the main file is damaged and writes the copy after a save, so I route the save through it: setInteger for each geometry key, setBoolean for maximized, then save(). That keeps the single read and write, and it drops the hand-built section names and the "1"/"0" strings.

A test should close a window over an empty setting.ini and check three things. The stored rect must match. The path and isPath keys must survive from the copy. The file and its .bak must end up identical.